`lab explain` goes wrong when it is given objects compiled for link-time optimisation. A slim LTO object or a bare LLVM bitcode file makes it fail with an unhelpful error. A fat LTO object linked with -flto gets "explained" against code the linker built from the embedded IR instead. Either way the user is not told why.

What is wanted:
- Bitcode inputs are refused with a plain message.
- When the layout cannot be built, the error says that a fat LTO object is the likely cause and suggests linking without -flto.
- Every LTO object the report does cover carries a note saying what was and was not checked.

Separately, every failure message must stay on one line. A file, section or symbol name containing a newline currently breaks it in two.

Today `explain` builds the `Layout` straight from `build_layout` and lets any `elf::Error` escape unchanged. `lab_explain` opens the program and each object as `elf::File` without first looking at what kind of file it is. The final "relocation disagrees" line is streamed piece by piece into `err`, with the object name, place, type and symbol inserted raw. So an LLVM bitcode file reaches the ELF reader and fails in whatever way that reader fails. A fat LTO object linked with -flto leaves the layout search unable to find its sections, and the user sees a bare placement error. A name containing a newline turns the one-line failure into two lines.

The header now declares `lto_kind`, `lto_note` and `refuse_bitcode`, so I can use them here.

- **Bitcode inputs:** I call `refuse_bitcode` on each object path before constructing its `elf::File`. That gives a clear refusal rather than a parse error.
- **Layout failure:** I wrap `build_layout` in a try. On an `elf::Error` I look for any object whose `lto_kind` is `Fat`. If there is one, I rethrow with the original message plus the fat note, explaining that the program's code came from the IR and suggesting a link without -flto. Otherwise I rethrow the error unchanged.
- **Optional layout:** `Layout` has no empty state to declare before the try, so I hold it in a `std::optional` and bind a reference afterwards.
- **Notes on success:** I push a note onto `layout.notes` for every slim object and every fat one. Slim objects contribute nothing checkable. Fat ones are compared only where their bytes happen to match the program's. Those notes are already "said once after the layout", so nothing else in the report needs to change.

I could have tested `lto_kind` up front and refused fat objects outright. But a fat object linked without -flto is ordinary ELF and explains fine, and even with -flto some bytes may still match. Blaming LTO only once the layout actually fails keeps the good case working.

For the one-line guarantee I route the disagreement message through `shown()` as a single string. I also wrap the whole body of `lab_explain` in a try that rethrows any `elf::Error` with `shown(e.what())`. That covers errors from opening files, from `refuse_bitcode` and from my rethrows in one place. The wrap only runs when an `elf::Error` escapes, so it is not hot.

Elsewhere in this unit I change `uses_` to key on `std::string(s.name)`. The reason is that `elf::Symbol::name` appears to be a `string_view` now: `find_symbols` compares it against a `string_view`, and `symbol_name` returns one. Other sites that concatenate names may need the same treatment, and I need to check them.

Tests should pin down these cases:
- A bitcode object is refused by name before any ELF parsing.
- A fat LTO object whose layout fails yields one error line containing the fat note and the -flto advice.
- A non-LTO layout failure rethrows its original message unchanged.
- Slim and fat objects in a successful run each add their note.
- An object path containing a newline still produces exactly one stderr line for both the disagreement message and an open failure.